The number-format tests should not fix the process-wide user decimal separator for everything that runs after them. The test that sets it once to a point leaves the whole test run locked to that choice, so other tests depend on run order.

The test IsSetOnceToAPointOrAComma checks that UserDecimalSeparator starts as '.'. It checks that SetUserDecimalSeparator rejects ';', accepts '.', and then refuses ','. Because the setter works only once per process, running this test uses up that one setting. Any later test in the same binary that wants a comma as the user separator, or that relies on the setting still being open, then behaves differently depending on whether this test ran first. A hidden ordering dependency like that is worse than the coverage it buys.

I could add a reset hook so the test can restore the state. That would put a test-only way around the set-once rule into base, which weakens the rule the test is meant to guard. So I would rather drop this test. Reading and writing with an explicit comma separator is still covered by the ParseNumber test that reads a comma or a point and writes a comma. I still need to look at whether the set-once rule itself is covered somewhere that gets a fresh process, for example at startup. Nothing else in this file has to change.